kvctl has a `show` command, and now needs a `standby` command. A standby station follows a primary's show on the line and takes it over if the primary goes silent. A standby run has to end the way a show does. That means honouring `--trace` and `--report`, delivering a stop the converters have not yet taken, and checking the channels still unchecked. It also means logging cues that were not fired, giving the same exit status, and printing the same JSON summary with `--json`. Today all of that exists only inside the show command. The wanted outcome is one shared way to end both commands, so they cannot drift apart.

RunShow currently carries the whole tail of a show inline. Before the start, it opens the trace when `arguments.trace` is set, prints the "not written" message and returns 1 if that fails. After the show it runs DeliverOwedStop, which waits, interruptibly, while the stop repeats and reports whether it got through. Then CheckRemaining steps through the unchecked channels until none remain or the operator interrupts. The soundtrack is unloaded and the CSV report is written; a failed write returns 1. CuesNotFired logs the cues that were not sent and those missed for each reason. Finally the code decides "done" from the end reason, the timecode output, the not-fired count and the stop delivery, prints the JSON, and returns 0 or 1. WirePlayer and the TEnd enum sit in the same anonymous namespace.

The standby command needs nearly all of this. Its player can take over and run the show, so an owed stop and unchecked channels matter to it in the same way. Its trace and report flags are the same options, and the argument parser now shares them between the two commands. Copying the tail into a second command would leave two copies of the exit rules, and the two would diverge the first time one is fixed. So I am moving the tail into a shared unit, ShowEnd.h. TraceAsAsked will do the trace step. FinishShow will take the session, the arguments, a firing report, the end reason, whether the timecode output failed, and a JSON object that has already been started. WirePlayer, TEnd and the stop and check helpers probably move there with it, because RunShow still tracks `end` and standby needs the same player wiring.

FinishShow takes the firing report as a parameter rather than reading it from the player. A standby station that only followed and never took over has no player report of its own. What it has is TStandby::HeardReport(): the cues heard fired by the primary, recorded as fired elsewhere. The base JSON is passed in for a similar reason. The show adds its `timecode` chase object, and standby will probably want its own fields, while FinishShow fills in `completed`, `stopped`, `stop_delivered` and `firing` on top. RunShow now builds that object even when `--json` is not set. That is cheap, but FinishShow must still print it only when `arguments.json` is set.

Order matters, and FinishShow has to keep the existing sequence: first the owed stop, then the remaining checks, then unloading the soundtrack, then the report write, then the not-fired count, then the verdict. A report that cannot be written still has to return 1 before any JSON is printed. An interrupt during the owed-stop wait still has to end only that wait. The stop counts as delivered only when `StopOwed()` is false afterwards. For standby I still need to look at how SummarizeFiring treats cues that were neither heard fired nor fired locally. Those may be counted as missed, and whether that is the right verdict for a station that only followed needs a decision in RunStandby.

Beyond ShowEnd, the command registry needs RunStandby, which the header now declares. The message catalogue needs the standby strings. The parser work already adds `--primary` and `--takeover-ms` along with the shared trace and report options. RunShow's includes drop the checked-channel and report headers, since those move with the helpers.

The tests should pin down that `show` behaves exactly as before. A clean finish exits 0. An operator stop or remote stop exits 1 and has `stopped` true. A failed timecode output or any missed cue forces exit 1. An undelivered stop gives `stop_delivered` false. An unwritable `--report` path prints the message and exits 1. An unwritable `--trace` path exits 1 before the show starts. The JSON keeps its four keys, and `timecode` appears only when a timecode receiver was opened.